Test runs under the Xvfb helper leave stray D-Bus session daemons behind. Anything the tests start (GTK, for instance) finds no session bus and autolaunches one, and that daemon outlives the test binary. Each test run should use a session bus that is torn down together with its display.

Right now the Xvfb helper starts only the X server, plus openbox when a test asks for it, and XvfbEnvironment::SetUp exports DISPLAY, NO_AT_BRIDGE and GDK_BACKEND. Nothing sets DBUS_SESSION_BUS_ADDRESS. A toolkit that wants a session bus therefore probably falls back to autolaunching one tied to the display, and that daemon survives after Xvfb and the test binary exit. I could leave the variable unset or point it at something bogus, but code that expects a real bus may then fail or complain. Running a private dbus-daemon is the more faithful environment, and it lets us own its lifetime.

So I give the class a bus_ pid, a temporary directory and the address, with a bus_address() accessor. The constructor makes the directory with mkdtemp, starts dbus-daemon --session --nofork on a unix socket inside it, and polls until the socket exists. The poll gives up after 200 tries of 25 ms each and does not throw. The destructor kills the bus after the window manager and before the server, then unlinks the socket and removes the directory. SetUp exports the address. A test should check that a GTK or GDBus client connects, and that no daemon or temp directory is left once the binary exits.